The disc and label geometry is copied as magic numbers across the virtual drive, the sampler and the etch simulator. Examples are the 116 mm label width, the address-to-radius constants and the circle radius formula. The copies can drift apart. One shared definition is wanted, and the cryptic field comments on the burn geometry should read plainly.

In this header, kEtchedPixelsPerMm is written as 1655.0 / 116.0. That repeats the label width that the sampler also hard-codes, as 1 / 116000 pixels per micrometre. The virtual drive and the etch simulator each carry their own copies of the address constants and the radius formula innerRadiusMm * 1000 + step * feedStepUm. The fields of EtchedBurnGeometry are annotated only with the letters "P" and "c", which mean nothing to a reader. I am moving the disc's geometry into a drive-layer DiscGeometry header, and this file will take the label width from it as kLabelWidthMm. The picture size, 1712, and the 60 mm disc radius stay where they are. The comments will say what each field is: the first circle, the step between circles, the revolutions on each circle, and half the samples of a circle.

The numbers must not move. The sampler gets a static_assert that its derived per-micrometre scale still equals 8.620689655172414e-6. A test of the etched picture's scale would probably be worth adding too.

I am not folding the virtual drive onto the burn's own code. Its separate half-sample factor, block size and blocks per revolution keep it a second, independent reading of a burn. Only the field offsets and the geometry are shared.